The switch-parsing test for /search checks more than switch parsing. It pins which file path is taken from the rest of the command line, including quoting, trailing blanks, unclosed quotes and a trailing /minimized. Switch parsing probably no longer owns those rules, so its test should only check that /search is recognized when a blank follows it.

The current test runs through a table of command lines. For each one it checks that ParseSwitches sets search, that searchFile equals the expected path, and that minimized is read correctly. The cases are a quoted path with spaces followed by /minimized, /minimized before /search, surrounding blanks that get trimmed, and an unclosed quote. A last check confirms that a bare "z.exe /search" does not count, because the blank belongs to the switch. I am narrowing this test so that it asserts only recognition. The reason is that taking the file from the line probably moves out of the switch parser. Before I drop the checks, I still need to confirm whether Switches keeps searchFile, and whether the quoting and unclosed-quote cases get coverage wherever that extraction now lives. I do not want a table that only re-checks search and no longer says anything about the path.

The test should keep two cases. The first is a positive one where /minimized comes before /search and a path follows, so the order of switches still parses. The second is the negative one, where /search ends the line with no blank after it and must not set search. That boundary is easy to break, which is why it stays.